When a strike-out, highlight or underline ends at the same spot where a caret inserts new text, only one of the two changes goes into the text today. The other comment gets only its marker, so the deleted or marked-up text and the new text never both appear. Both changes should be applied. The marked-up range should end where it did, the new text should follow it directly, and the range's marker should sit after the new text. Several carets at one spot should keep their page order.

Today `KeyGoesBefore` sorts placements from the end of the text backwards. At an equal end container and offset, the only tie-break is `cleanInsertion`: an unreplied, placed insertion or replacement goes first. `ApplicationOrder` walks the list and puts each placement before the first one already ordered that it goes before. So with a caret and a strike-out at one spot, the caret is applied first. The strike-out then hits `SameSpot`, because both need markers and end at the same location, and it is reduced to a marker. That is the loss of one change.

I add an `endsRange` key for Deletion, Highlight, HighlightNote and Underline that are not misplaced. At one spot it goes before a clean insertion, and a clean insertion goes after it. The range is applied first while its end offset is still valid. The insertion that follows lands right after the range, ahead of the range's marker. Two clean insertions still fall through to `return a.cleanInsertion`, so the later one in the list goes first and the texts end up in page order. Two notes tie with false and keep their list order.

Misplaced ranges and misplaced or replied insertions keep the old treatment. `SameSpot` goes away here and in its header. Its caller in the apply loop needs another way to handle a change that genuinely cannot stand beside one already applied, such as an insertion falling inside struck text. That fallback probably belongs in `ApplyPlacement`. The existing order test changes to "dbeghfca". A table of pairs at one spot should pin each combination: strike then caret, caret then strike, highlight note, underline, two carets, caret and replacement, note and caret, and two notes.